Fix sources each stamp fixes with their own clock. Today that clock is a bare callable that quietly falls back to a steady clock when nothing is passed, so the GPS source and the track replay can each end up with a private clock. Both should be handed one shared clock explicitly, so that fix times agree across the app and tests can drive time the same way everywhere. The replay's description should also show the playback speed next to the file name.

Right now FixSource defines Clock as a std::function returning milliseconds, plus a static steadyClock(). GpsdFixSource and TrackReplaySource take it as a defaulted argument and store a copy. An empty clock falls back to steadyClock() in their constructors. Because the clock is optional, callers can leave it out, and each source then owns its own copy of time. I want a single clock object, owned elsewhere, that every source reads from. So both constructors take a const MonotonicClock reference and keep it as a reference. For GpsdFixSource the clock becomes the first parameter, because host and port have defaults and the clock does not. I drop Clock and steadyClock() from FixSource, along with its functional include.

Holding a reference means the clock must outlive the source, so every caller needs checking for lifetime. Each call site has to be updated: the gpsd test builds a SteadyClock, and the replay test uses a FakeClock whose ms field it sets. Tests should pin down that the replay's nowMs scales the FakeClock's elapsed time by the speed. They should also check that the new description reads like "56.gpx ×10".